Today every retrieved event sits in its own event file, and there is no way to collect them in one place. We want the command-line tool to keep all events in a single database. It should import event files, list what it holds, export by unit and report on itself. That way the history of a sampler can be searched and pulled out without opening files one by one.

The command-line entry point maps command names to handlers through kCommands, which holds entries like grids, report and retrieve. It prints a usage text in kUsage that lists each command with a one-line summary. Adding a database archive means a new archive command with its own runArchive handler, probably defined in another source file along with the archive's column and value logic. Here I only register it in kCommands and describe it in kUsage. The usage line gives the subcommands (import PATH..., list, export --unit U, info) and the optional --db URL, and points to archive --help for details, as report does.

The archive has to store the same figures the data log grid shows. So the LogColumns struct moves out of the data log fillers' anonymous namespace, and a new public dataLogColumns works out the columns for an event's channels. That way the archive reuses them instead of working out the columns a second time. Tests should check that "archive" dispatches to runArchive and that the usage text lists it. They should also check that both data log fillers give the same layout as before for events with no channels.